Today the program can be stopped only awkwardly while it is starting. If the session ends, or a stop is requested, during the /Delay wait or while a start-up error box is open, that request has no effect on the wait or the box until they finish on their own. Several start-up problems also pass silently. An empty /Data switch quietly turns the program's own folder into a portable installation. A missing default settings folder is ignored. A folder sitting where a default .ini file should be blocks the copy without any report. A stop request should end the start cleanly and promptly, and each of these mistakes should fail the start with exit code 1 and a clear message.

Right now the session-end watcher in RunOndrix only sets StopRequested when there is no window yet. Nothing reads that flag during the /Delay wait, which happens inside the TSettings constructor. ReportStartupError calls the static QMessageBox::critical, so there is no object a stop request could close. I want the watcher to always set StopRequested. When no window exists yet but an error box is open, it should reject that box. To make that possible, ReportStartupError builds its own QMessageBox on the stack and keeps a QPointer to it in an anonymous namespace, so the pointer reads null once the box is gone.

For the delay, TSettingsStartup already accepts a Wait function, so I inject one from the application. It loops over WaitProcessingEvents in slices of at most WaitStepMSecs until the time runs out or StopRequested is set. I process events instead of sleeping because the session-end signal has to be delivered for the flag to change at all. If a stop comes in, the function throws a private EStartCancelled, and RunOndrix catches it and returns 0. That way the start ends before any folder is touched, without adding a cancelled state to the settings code. A cancel through this path is not an error, so it shows no box and returns 0, not 1.

On the settings side, ResolveDataFolder has to reject an empty /Data value with DataSwitchEmpty. A new CheckInstallation has to report a DefaultIniFolder that is not a directory, and RunOndrix calls it right after construction. CopyMissingDefaultIniFiles should skip only real files, so that a folder in the way causes a reported copy failure. I am also adding a ReadOnly mode so the offline scanner can resolve paths without creating folders, clearing Temp, or waiting. Tests should cover every empty-/Data form, the missing defaults folder, a folder standing in for Freq.ini, a read-only start that leaves everything untouched, and the program-level exit code 1 with the matching text for each failure.